Every push of a non-local variable in the interpreter's inner loop decodes the variable reference and checks again whether it names an argument slot, even though the bytecode never changes after load. Pushes that cannot be arguments still pay for this check, and such pushes can even be tagged for the argument fast path when followed by an add or a compare. The argument check should happen once, when the code is classified. Only genuine argument reads should take the fast path, and every other variable push should go straight to the general path. Results must stay the same.

Right now `ShapeAt` handles a `push.v` that is not a local by looking only at what follows it. If a `push.e K` and then `add.i.v` or `sub.i.v` come next, it returns `SHAPE_OTHER_ADD_K`. If a compare and branch come next, it returns `SHAPE_OTHER_COMPARE_E`. In every other case it returns `SHAPE_NONE`. It never checks what the pushed variable is. Then, at `L_PUSH_VAR`, each non-local push calls `ImmediateArgument`. That function reads the reference, checks that it has no index and an immediate target, and asks `ArgumentSlotOf` for a slot. This runs every time the instruction executes, whatever its shape. Pushes of ordinary built-ins or globals pay for it before they reach `PushVariable`, and any of them can carry a fused shape it will never use.

Whether a push is an argument read is fixed by its bytecode, so I want `ShapeAt` to decide it. The test there is: a no-index, immediate-target reference whose id is below `kUserVariableDispatch`, on target -6, -1 or -2. Anything else gets `SHAPE_NONE`, and the loop sends it straight to `PushVariable`. Anything that passes gets a shape, including a new plain `SHAPE_ARGUMENT` for the case where no fusion follows. That shape lets the loop skip the reference decoding even when there is nothing to fuse. I am renaming the two fused shapes to `SHAPE_ARGUMENT_ADD_K` and `SHAPE_ARGUMENT_COMPARE_E` so their names say what they now guarantee. I am also placing all three last in the enum, so the loop can test `shape >= SHAPE_ARGUMENT`. `LocalShape` uses its own range, so this ordering does not affect it.

In the loop I only need the id. `Variable_BuiltIn_ArgumentSlot(LocalId(operand))` gives the slot, or a negative value for built-ins that are not arguments. When it returns `kBuiltInArgumentIndexed`, meaning `argument` pushed without an index, I read slot 0. That matches the old code, which passed index 0. If the id turns out not to be an argument, control falls through to `PushVariable` as before.

The fused step still needs the slot to be non-string and `sp - kFusedStackNeed >= limit`. Otherwise the loop pushes `ArgumentValue(slot)` as a plain push. `ImmediateArgument` becomes unused and goes away, and the comments on `ArgumentStep` move to the new names.

Some things still need a look:
- I should confirm that targets -6, -1 and -2 are exactly the ones `ArgumentSlotOf` treated as argument holders. If they are not, argument reads through some other target would stop using the fast path, or non-argument reads would start.
- `LocalId(operand)` should be the same as `reference & kVarRefIdMask`. I believe it is, but that needs a check too.
- Filtering ids below `kUserVariableDispatch` keeps user variables that happen to use those targets off the argument path. `Variable_BuiltIn_ArgumentSlot` then handles the built-ins that are not arguments.
- Any other code that mentions the old `SHAPE_OTHER_*` names, such as shape dumps or tests, needs updating.

Tests should cover:
- `argument0` and a higher `argumentN` pushed with nothing fused, so they take `SHAPE_ARGUMENT` and push the slot's value.
- An argument followed by `push.e K` and `add` or `sub`.
- An argument followed by a compare and `bt` or `bf`, checking both branch outcomes.
- `argument` pushed with no index, which must read slot 0.
- A string argument on a fused shape, which must fall back to a plain push.
- A non-argument built-in on target -1, which must return the same value as before.
- A user variable on target -1 followed by `push.e K` and `add`, which must no longer get a fused shape and must still compute the right value.